Closing a modal dialog through its window's close button (WM_CLOSE) should act like pressing Cancel. DoModal should return IDCANCEL, leave the dialog's members unchanged instead of saving the typed values, and destroy the window. Without this, callers cannot tell a close from a confirm.

CDialog today handles Cancel through OnCancel, which calls EndDialog(IDCANCEL), and Escape probably takes the same route. A WM_CLOSE has no such mapping in the dialog class, so it does not reliably end the modal loop as a cancel. I plan to override OnClose so that it sends the dialog a WM_COMMAND carrying IDCANCEL and BN_CLICKED. The lParam should be the Cancel child's handle, looked up through WindowSystem::ChildById. I prefer this to calling EndDialog directly. A subclass that overrides OnCancel, or a command handler, then sees a close exactly as it sees the Cancel button, and the command is still sent even if no Cancel button exists.

The test should pin down three things. It types "50" into the focal field and then posts WM_CLOSE from inside the prompter script. DoModal must return IDCANCEL. The focal member must keep its initial 35, which shows UpdateData did not save. Finally, the window must be destroyed afterwards.